The PickTimes helper's return statement has a first line that crowds the begin-hour and begin-minute picks together. It reads unevenly next to the continuation lines and is hard to scan. This should be reflowed for readability, with no change in behaviour.

PickTimes chains six Pick calls with && over the editor's begin and end hour, minute and second combo boxes. It takes the parts with mid(0, 2), mid(3, 2) and mid(6, 2) from the begin and end strings. The first line holds both begin-hour and begin-minute, while the later lines each carry two picks that wrap under the return. The line is long, and the grouping doesn't match any clear pattern.

I'm only breaking the begin-minute pick onto its own continuation line, aligned with the other && lines. I could reformat the whole expression to one pick per line, but a minimal reflow keeps the change small. The order of the calls, the short-circuit evaluation and the substring offsets all stay exactly the same, so results and side effects on the combos don't change. No other code needs touching. Existing tests that exercise PickTimes should pass unchanged, and no new test is needed.